When the set command saves an item while text directories are given, it writes pro_item.msg and the item file in two separate, unrelated steps. If the second step fails, one file is updated and the other is not. The message file and the item should be saved together: either both change or neither does.

Right now runSet builds the updated record and, if dirs.given(), calls writeNameAndDescription into a local LineBuffer. After that it separately calls saveItem or saveItemAs depending on saveAs. The text write happens first, so if the item save then fails (bad path, no access), pro_item.msg already holds the new name and description while the item file stays old. The reverse order would only move the problem. The two writes need one routine that checks both targets before committing either, so I'm routing this through saveItemWithTexts from texts/item_save.h. I'll pass the target path, an ItemSave::InPlace or ItemSave::As mode, and an optional ItemTextsWrite describing the text update.

When no directories are given, I pass a null pointer for the texts, so that path should behave like a plain item save. The ItemTextsWrite holds the same proItem, textId, name, description and remembered values the old call used. Tests should pin down three cases. A failing item save leaves pro_item.msg byte-for-byte unchanged. A failing message write leaves the item file unchanged. Both the Save and SaveAs modes still write the right target.